The match states, officials, goalkeepers and players' actions each need small operations on single players, and there is no shared place for them. They need to hand the ball to one player, strike or push it from a player, pick the right turn, check whether an opponent is close, count touches in a player's own penalty area, keep the acting player on the pitch and record when each player played. Free kicks at goal also need an aim point beside the wall and room cleared around the restart. These should live beside the existing team operations so every caller behaves the same.

Today this file holds only whole-team work: putting everyone into an action, settling the side for a restart, finding a free team-mate, setting up a corner, ordering the shoot-out takers, and the reach tests. It already has the pitch's lines as constants (touch lines 156 and 1436, goal lines 122 and 2042, centre 796/1082) and a ValidPlayer guard. The per-player pieces the actions need would otherwise be written again in each caller, each with its own copy of those numbers. So I am putting them here and widening the file's opening comment to say it now covers single players too.

Most helpers are short. GiveBallTo clears hasBall on every player and then sets it for the object only if it is a valid player, so an invalid index leaves nobody holding the ball. EnsureActivePlayer masks the side and fills an empty slot from the first entry of its chase order. KickBallFromPlayer uses PolarToOffset for 30 units along the direction, scales by 4096 and negates Y, sets the lift, then gives the kicker 16 frames of touchLock, flags actionArg and sets speed 64. PushBallAhead simply forwards to TurnKick. TurnKindFor returns 33 when the wrapped difference is under 64 or over 192, and 73 otherwise. RandomReduce is SkillRoll with its arguments swapped to suit the callers' order.

The box-touch counters need care. The pressure count uses the object's own x and y and only counts when the opposing active player is valid and within 72 of the ball. The two plain counts test the acting position, ActorX and ActorY, for the side passed in. Each raises its own slot of further (7, 8, 9) and returns 1 when it counts. The penalty area is strictly inside 476 to 1116 across, with y below 410 for the low-goal side and above 1754 for the other. NoOpponentNear skips players off the pitch and lowers the 300 limit by each opponent's positional composure.

KeepInsidePitch clamps the 16.16 fixed positions rather than the integer ones, so the two cannot drift apart, and then derives ActorX and ActorY from them. The allowance is 2 beyond the near touch line and 10 beyond the far line and both goal lines. I build the fixed bounds through an unsigned shift. MarkPlayingFrames does nothing while TotalFrames is 0, because 0 is also the "not yet set" value of firstActiveFrame. That needs TotalFrames from matchclock.h.

AimFreeKickAtGap is the largest piece. The taker aims at the goal line he attacks, 5 beyond it, and the result goes into the new ShotTargetX and ShotTargetY. The wall is every player in action 58; its ends are the lowest and highest targetX. With no wall he aims at the centre. Otherwise each gap is the signed turn, wrapped to -128 to 127, between the inside post and the wall's end as seen from the taker. The signs flip when attacking the high goal, because larger x turns the other way from that direction. If both gaps are negative he goes over the middle. Otherwise he picks the wider gap and aims just outside the post by a GameRandom miss below 20. TeamOps_Reset clears the shot target. SpreadPlayersFromRestart skips the taker, both goalkeepers (SideSlots[.][0]), players off the pitch and the wall. It moves others 100 towards the centre across the pitch when they stand beyond 100 inside either side of the box, and towards the restart along the pitch, then pulls any target beyond a goal line back to 64 inside it.

The header needs the declarations and the three further indices. Tests should pin the turn-kind boundaries at 64 and 192, the clamp limits and the fixed-to-integer step, the strict box edges for both sides, and the invalid-index paths. For the free kick they should cover no wall, a wall over both posts, each gap winning in both directions of attack, and the goal-line clamp when spreading players.